Everything in `core` sits in one flat folder. Preset-file work also lives under the `MidiSysex` name, next to the wire protocol. The code should be grouped by concern: protocol, device models, the preset library, and device jobs. Preset-file operations should sit with the library, so readers and tests can find what they need.

Right now this test pulls in `core/DelvaModel.h` and `core/PresetImport.h` from the flat `core` folder. It reads a bank file back through `MidiSysex::extractPresets`. That function has nothing to do with the wire protocol. It splits a block of bytes into presets for import. So does `makeLibraryPreset`, and so do `scanLibrary` and `rewritePresetFile`. They belong with `PresetFiles`. I'm moving headers into `core/models`, `core/library`, `core/protocol` and `core/jobs`, and putting these functions in the `PresetFiles` namespace.

I'm not leaving forwarding aliases under `MidiSysex`. Keeping two names for the same thing would undo the point of the split. That means every caller has to change in the same step. That covers tests, the fuzzer, the benchmarks, and probably app code I still need to check. The compiler will catch any include or call site I miss. Behaviour should stay exactly the same, so the existing bank-export and import tests are the check. They should pass unchanged apart from the new names.